The test sources for the file-system helpers do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Some calls run past the column limit, and others are wrapped short of it. An if/else is crammed onto single lines. Sibling test files and the header with the write options are in the same state. I want these sources to match what the project's formatter produces, so that later edits yield clean, reviewable changes and a formatting check can pass. No behaviour should change.

The fixture in this fs test declares its members under a `protected:` label at column zero. The formatter indents access specifiers by two spaces, and the same holds for the printing-bridge and store-bridge fixtures. Beyond that, the layout is uneven in three spots. The `EXPECT_THROW` around `atomic_write_file` with `fixed_tmp_name` is wrapped over two lines, although it fits on one. The permissions argument in the kept-copy test runs past the limit. The `if (fixed) ... else ...` in the failed-rename test puts each branch on the same line as its keyword, which the formatter breaks apart.

I am running the formatter and not hand-editing, because the drift covers several files. There are other tests and the header, where a trailing comment's alignment and the wrap of the default `permissions` expression in `AtomicWriteOptions` also change. Adjusting things by eye would leave gaps and would drift again. One pass makes the tree match the configuration exactly. This probably also reorders the using-declarations alphabetically in the printing test, moving `platform::BridgeError` to the top.

The main risk is changing meaning by accident. The braceless if/else keeps one statement per branch, so splitting it across lines keeps the same binding. The regex strings and the expected messages stay byte-for-byte the same, as they are only rewrapped at concatenation points or moved to their own lines. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting nothing left to fix.